The update history lives only in each machine's local database. Nothing lets records be sent to a central history: no record carries an identity that would let the server recognise it, nothing notes whether a record has been uploaded or refused, and the journal itself has no identity. Records already on disk must also upload, and each only once. An uploaded record must then never change, and one not yet uploaded must never be deleted, so the central copy and the local one cannot drift apart. The uploader's last success and last error should be kept too.

Schema migrations here are an append-only list of SQL scripts. Migration i takes a database from version i to i + 1, and Apply runs one script and then sets user_version. There are three today: the updates table, then the indexes, then port, versions_image and skipped. The rule is to add the next migration rather than edit one that shipped, so the central history becomes migration 4.

A record written before the migration needs an identity too, or an old history could never upload once. The migration therefore gives every existing row its own UUID. Plain SQLite has no UUID function, so I'll register one on the connection, kelmir_uuid, through RegisterUuidFunction from a new record_id header. Apply calls it before each script runs, and fails if registration fails. New rows get their id from NewRecordId in Insert, before BEGIN IMMEDIATE, so a failure there reports an error without opening a transaction. The insert statement gains a twenty-first parameter for it. A unique index on record_id catches duplicates. A partial index on rows with neither uploaded_at nor upload_error probably lets the uploader find pending rows cheaply. The journal's identity is one row in a journal table. upload_state is a single row, held to id 1 by a CHECK, with columns for the last success, the last error and when it happened.

The two invariants I'd rather enforce in the database than trust the code to keep. A BEFORE UPDATE trigger aborts when OLD.uploaded_at is set, and a BEFORE DELETE trigger aborts when it is null. The catch is that setting uploaded_at and upload_error on a pending row must still work, and it does, because the update trigger only looks at OLD. Pruning and setting aside old history still need a look, since deletes of unsent rows now fail.

The store's WithinDeadline retry helper moves to its own header, probably so the uploader can use it as well. The existing migration tests rebuild older schemas by dropping columns, so they must first drop what migration 4 added, triggers and indexes first. The index count after a migration from version 1 rises from 4 to 6. A test should also check that pre-existing rows get distinct record ids, that the journal has one id, and that both triggers refuse.